The edge-flip test in mesh refinement spends a large share of its time on arc cosines. It measures the smallest angle of each new triangle exactly, even though most flips it tries are rejected, often because a new triangle's smallest angle is clearly no larger than the pair's current one. Rejections like that should be cheap. The result must not change: every flip decision has to be exactly the same as today, including for degenerate triangles and angles that are not a number, so meshes come out identical.

Today `FlipEdge` calls `MinAngleAnyOrder` for the triangle at `pa` and compares it with `before`, the smaller measured angle of the two old triangles. Only then does it measure the triangle at `pb`. `MinAngleAnyOrder` picks the largest corner cosine and takes its arc cosine, so every attempted flip pays at least one acos, and often two. Most tries end in rejection, so that measurement is usually wasted.

My plan is a cheap upper bound on the smallest angle. The smallest angle is at most acos of the largest cosine. For c in [0.5, 1], acos(c) = 2 asin(s) with s = sqrt((1−c)/2) ≤ 1/2. The asin series has positive, shrinking terms. Cut after s^9, the error is below the next term over 1−s², about 1.5e-5. Doubling that and adding room for rounding gives the slack `kArcCosineSlack` of 5e-5. If the bound is no larger than the floor, the true angle is no larger either, so I can reject with only a sqrt and a polynomial. Otherwise I measure exactly as before and apply the same `floor >= measured.radians` test, so the decision stays bit-exact. I considered comparing the largest cosine against cos(before) instead. That brings its own rounding against the library acos, so it would still need a margin and a fallback. It also adds a transcendental call per flip, which the series avoids.

The shortcut only applies when every corner has a cosine, none is NaN, and the largest cosine is at least 0.5. Below 0.5 can happen only through rounding. Anything outside those conditions falls through to measurement. NaN needs care. Today, once atA is NaN, `after` stays NaN and the flip goes ahead. I keep that by passing atA's NaN as the floor for the second triangle: `bound <= NaN` and `NaN >= x` are both false, so the measured value comes back. When atA is a number, it already exceeds `before`, so `before >= min(atA, atB)` reduces to comparing `before` with atB alone. A NaN `before` also falls through correctly. The corner code moves into a shared `FromCorners`, so `MinAngleAnyOrder` is unchanged. `TurnDiagonal` now takes `c1` and `c2`, which `FlipEdge` probably already has. `FlipDiagonal` has to compute them with `OppositeNode` itself. The header needs `<optional>`.

Tests should check two things. First, `ArcCosineAbove(c) >= std::acos(c)` over a dense sweep of [0.5, 1], including both ends. Second, `MinAngleAbove` should agree exactly with `floor >= MinAngleAnyOrder(...).radians` for random triangles, with floors placed just around the angle. Cover degenerate and collinear triangles, NaN coordinates, and NaN floors. A refinement run should also give the same mesh as before.